The password prompt reads the stored password out of the saver form and switches the running flag off through it. The saver form is being reworked so it no longer carries the settings or that switch. The prompt should be given the password it checks, and it should only need to read the form.

Today PasswordForm takes a mutable Form1&. It reads form_.cfgPassword in two places. In txtPassword_KeyPress, an empty entry resumes the saver only when a password is stored. In CheckPassword, the entry is compared against it, and a match calls form_.SwitchScreenSaverRunningOff() before hiding and ending through the host. Form1 is becoming plain C++ built over SaverSettings and seams, and it drops both cfgPassword and the switch. So the prompt cannot keep reaching into it.

I could hand the prompt the settings object instead. But it needs only one value, so I take the password as a std::string by value and move it into a member. That avoids tying the prompt to the lifetime of the settings. The header then needs <string>.

The form reference stays but becomes const. I still need to check that nothing else in the prompt writes to the form. The host keeps unloading the form and ending the program. The code that builds the prompt has to pass the password. The asterisk masking moves into a platform helper.

Tests should pin down three cases:
- With a stored password, an empty entry resumes the saver.
- With no stored password, an empty entry is checked and ends the saver.
- A wrong entry shows wrongPass and clears the field.